The bridge tests that stream numbered messages from A to alice@B while bridges or servers are killed each spell out the same sender-thread setup. Each wraps a shared helper in a lambda that calls `on("A", ...)`, starts a thread and clears the `sending` flag by hand. The helper also returns a failure flag that no caller reads. The tests should start this background traffic with a single call, while keeping the same message bodies ("sK-mN"), sender ids, per-sender threads and failure notes, so the crash-and-restart scenarios are easier to read and extend.

Today the fixture has no way to start traffic from A. There are two free functions beside the tests. `numbered` formats "s<sender>-m<number>". `send_all` takes a `std::function` that performs one send, starts one thread per sender and collects failures into per-sender notes that it appends to `failures`. It also counts failures in an atomic and returns whether any occurred. Because `send_all` is a free function, it cannot reach the fixture's `on`. So both `KillsOfBothBridgesAndAServerRestartLoseAndDoubleNothing` and `AReplicatedStreamLosesNothingWhenAServerDies` pass it a lambda that forwards to `on("A", {"send", "alice@B", from}, body)`. Each test also wraps the call in its own `std::thread` and sets `sending = false` afterwards. That makes about eight identical lines in each test, and the boolean result is thrown away.

The root of the duplication is that the helper sits outside the fixture. I'll make it a protected fixture method, `send_from_a`. It captures `this` and calls `on` directly, which removes the `std::function` indirection. Its job becomes the whole background sender: it returns the outer `std::thread`, and that thread starts and joins the per-sender threads, merges the notes and then clears `sending`. Each test becomes a single assignment. I'm not adding a callback parameter for other nodes or recipients, because every caller sends from A to alice@B, and the name says so. I'll drop the failure counter and the return value, since nothing reads them. The `failures` string already carries the evidence the tests report.

The threading details need care. The outer lambda holds `sending` and `failures` by reference, so both must outlive the thread. That is true as long as each test joins `senders` before it returns or reads `failures`, which the tests probably do already. I'll check that both still join on every path. Each per-sender thread writes only to its own slot in `notes`. `failures` is appended only after all of them have joined, so nothing races on the strings. `sending` is cleared last, after `failures` is complete. A test that polls `sending` and then reads `failures` therefore sees the finished text, because the store is sequentially consistent.

With `numbered` gone, the body format lives inline: "s" + sender + "-m" + number, built once per message and used both for the send and for the failure note. The minutes-away test also used `numbered(0, sent)`, so it now builds "s0-m" + `sent` directly. The format must stay exactly the same. `each_once_in_order` checks every sender's messages for exactly-once, in-order delivery, and it probably relies on this naming to recover the sender and number. The sender id passed to `send` stays "s" + index, matching the prefix of the body.

I'll put `send_from_a` next to the other fixture helpers such as the `wait_listed` calls in setup, so it can use the fixture's bridges and `on` without any plumbing. `each_once_in_order` stays a free function because it needs nothing from the fixture.

This is a refactor, so no new test is needed. The two streaming tests and the queued-while-away test must still behave as before: same message count, same bodies, same sender ids and the same failure reporting. A useful sanity check is to make one send fail on purpose and confirm its "sK-mN: <err>" note still shows up in `failures`. I also need to make sure that `sending` still flips to false after the last send, because the kill loops stop on that flag.